When two input files in one run produce a piece with the same name, the later save silently replaces the earlier piece, because the existing file is deleted before saving. With several workers, which file's piece survives depends on timing, and the user is never told that one of the pieces was lost. A run needs a fixed rule for these clashes: the file that comes first in the run's order keeps the name. The other piece is not stored, and the run reports that name as a problem of its file. Plan-only runs must store nothing and report no clash.

Today every call into slabwright::splitFile works alone. When it is about to save a piece, it deletes any file already at that path and writes over it. Nothing records which input stored a name earlier in the same run. In SplitJob::run the work items are spread over up to request.workers threads, so two files whose pieces meet under one name race each other. Whichever saves last wins, and the loss of the other piece goes unreported. The window's one-by-one path through SplitJob::splitFile has the same blind spot across its calls.

I want one record of stored names per run, passed to the splitting code through SplitEnvironment. The save path can then ask it before deleting and writing. If another input already holds the name, the piece is skipped and a problem is reported at the save line, naming both inputs. The order in which the files would be split one after another is the flattened groups list. I build the record from that order so the result does not depend on thread timing. For this to work, a later file probably has to wait on earlier files that have not finished yet. That is why the claim takes the stop token, so a waiting worker can still be cancelled. It also means every file must be marked finished when it is done, or the files after it wait forever.

That last point shapes the edge cases. A file that is not wanted (count of one or less, skipped with continue) still has to be marked finished before moving on. A single-share file is marked finished after its split returns, but only on the storing pass. The counting pass stores nothing, so it claims no names and finishes only the files it passes over. A file split in shares is marked finished only when its last share is done, when sharesLeft reaches zero, because any share may still be saving pieces until then. Plan-only runs pass no record at all, which I express as a null pointer (storing is null when request.planOnly). The splitting code already treats a null record as "no checks".

For the window's run, SplitJob::Running is the place to create a fresh record when the outer run starts, next to resetting the stop source. The header then needs the owning pointer member and <memory>. The window splits its files one by one, so the call order itself is the order and nothing needs to wait. I still want to check that the record built without a list of files behaves that way. SplitEnvironment gains the pointer, defaulting to null, so every existing brace-initialised use stays valid.

A test should split two inputs that yield a same-named piece, using several workers. It should check that the piece on disk comes from the file earlier in the group order, and that the later file reports the "was not stored" problem. It should also check four more things. A run where the earlier file is skipped still completes without hanging. A shared file holds back a later file until all of its shares end. A plan-only run reports no clash. Stopping the job while a worker waits on a claim ends the run.